When the program is started with relative file paths on the command line and that run forwards them to an already running instance, they are resolved against the wrong folder, so the files are not found. Paths given from any working directory should open the intended files.

The command list is built from the tokens in main and may go straight to ForwardToRunningInstance. A relative path there means nothing to the running instance, whose working directory probably differs. So before forwarding, the file arguments need to become absolute using the launching process's current folder. This file already has ExecutablePath, which loops on readlink with a buffer that starts at 4096 and doubles. I'll add CurrentFolder next to it, built the same way around getcwd. getcwd reports a too-small buffer by returning null with errno set to ERANGE, so I grow the buffer only in that case. Any other errno, such as a removed cwd, returns an empty string rather than looping forever. That needs cerrno.

In main, MakeFilesAbsolute(commands, kit::CurrentFolder()) goes right after BuildCommandList, so both the forwarding and local paths see absolute files. MakeFilesAbsolute probably has to cope with an empty folder. Tests should cover CurrentFolder matching the real cwd, deep paths past 4096 bytes, and relative arguments being resolved before forwarding.